A backup run with --remote refuses --mp4 today. The user is told to back up first and then export the image by hand. That means a remote backup image never carries the MP4 files that the same backup run locally would have. A remote backup should accept --mp4 and produce the same per-camera MP4 files beside the fetched minutes: the same names, the same decoded pictures and audio, and hashed into the image's manifest so that verify and a plain sha256sum check still pass. Nothing should be left behind on the server.

Today CmdBackup throws a UsageError as soon as it sees a.mp4 together with s.remote. The comment gives the reason: files arrive entry by entry from the other machine, and nothing makes their MP4s. The local path already has what is needed in MakeEntryVideo. It takes the PassJob, the ScheduleEntry and its EntryImagePaths. It fails the entry through job.report() when there is no job.video, and it returns job.running() so the caller can tell whether the pass was stopped. That function sits inside the anonymous namespace of the entry-making code, so the remote backup path cannot reach it.

Writing a second MP4 maker for the remote side is the wrong move. Once an entry's minutes have been fetched into the image, they are the same input a local run reads from the recorder. Running the same function over them should give the same files. So I close the anonymous namespace before MakeEntryVideo, reopen it after, and declare the function in the header next to AllCameraMakeFile and SelectCameraMakeFile. That header now needs backup/BackupPackage.h for ScheduleEntry and EntryImagePaths. The declaration's comment should say that hashing goes through the write tap of the calling thread. That is the point the remote caller has to respect: it should call the function on the thread whose tap feeds the manifest, or the MP4s will be missing from SHA256SUMS. I still need to look at exactly where the remote path finishes an entry and call it there. Then I drop the refusal in CmdBackup.

Since the remote run can now do more than receive, I reword the incomplete-run message in RemoteFolderBackup from "ended before all of it was received" to "the remote backup is not complete". The endedWhy suffix and the "schedule is kept" line stay as they are.

Edge cases: a stopped pass has to surface as false, so the remote loop stops instead of carrying on. A build without video has to fail the entry through the existing report message rather than crash. The entry only names some cameras, so only those get files.

The test has to pin down equivalence with a local run, not just that files exist. I record 3 cameras of small 64x48 pictures at 2 fps with one audio channel over minutes 600 to 602. I schedule 1000 to 1001 on cameras 1 and 3, back up locally to E:\Local with --mp4, then add the same entry remotely and back up to E:\Remote with --mp4. The Video folder must list exactly the cam01 and cam03 files. Byte equality is too strict, because the export stamps its own time into the container. So I compare ffmpeg framemd5 output over the video stream and any audio stream, for which a small popen helper collects the output. The local output must be over 1000 bytes so an empty decode cannot pass as equal.

Beyond the pictures, SHA256SUMS must name the MP4 by its image-relative path. Sha256sumCheck and the CLI's verify must both succeed, and ServerTemp must be empty afterwards. The test skips when built without QUILLON_HAVE_VIDEO or when ffmpeg is missing.